The test-signal dialog gets everything from a process-wide window-services pointer: the bulk-update flag, the device id, the command sending, the model and the request to show the test signal. Before each use it checks whether that pointer is set. So the dialog can't be built or tested without installing a global. A handler also does nothing at all if the pointer is missing. The dialog should receive its model, its dialog services and its command sink when it is constructed, and always act on them. That way tests can hand in fakes directly, as the other dialogs are moving to do.

Right now TfmTest is built with only a parent widget. rbAnalogInClick and cbSineFreqSelect return early when windowServices is null or in a bulk update. selectMode does four things through the global. It sends CM_MCS_WORK_MODE with the device id, the mode and the sine index. Then, only if GetModel() returns a model, it sets the sine index and then the test mode. Last, it asks windowServices to ShowTestSignal. Its real dependencies are hidden behind one global, and the null checks mean a missing global fails silently instead of being impossible.

I'll change the constructor to take an LUnitControl reference, a DialogServices reference and a CommandSink reference, and keep them as members. The DialogServices also goes on to DialogShell, the way TfmLockSetup and TfmHidData are being changed. The handlers then check only sink_.IsBulkUpdate(). selectMode sends through sink_ using sink_.GetDeviceId(), then writes the sine index and test mode on model_ directly, in the same order as today. The ShowTestSignal call moves to services_. I could have gone the other way and dropped the frame, letting model setters send it. But the work mode has to go out as one frame carrying both mode and sine, so I keep the explicit send and leave a comment saying why. The include of WindowServices.h goes away.

The edge cases stay as they are. An out-of-range tag in rbAnalogInClick or index in cbSineFreqSelect still returns. In selectMode an out-of-range index still falls back to 0, because the list always has a selection. The "no services, do nothing" path disappears, since references can't be null. Whoever creates TfmTest now has to pass the three objects. I'll find the construction sites and the header declaration and update them; I still need to check where the dialog is built. The FakeWindowServices test fixture now implements EditorServices and DialogServices and exposes its sink and model separately, so tests hand over `*model` and `sink`.

A test should build TfmTest with the fake and pick a mode. It should then check that exactly one work-mode frame with the matching mode, index and device id reaches the recording sink. It should also check that the model holds the new sine index and test mode, and that ShowTestSignal was recorded. A second case should set the sink's bulk flag and confirm that clicks send nothing.